The block index sorts and binary-searches entries by comparing raw `BlockHeader` pointers with the built-in `<`. Those headers are separate allocations, and relational comparison of unrelated pointers is unspecified in C++. The index should use an ordering the language guarantees to be a strict total order.

BaseIndex keeps a vector of entries pairing a BlockHeader pointer with its StoredBlock. In build() it fills the vector from rel->first_block and sorts it by the header pointer. The lookup path then calls std::lower_bound over the same vector and takes a hit when the found entry's first equals h. Both the sort and the search compare the pointers with plain `<`. The headers are probably separate allocations, so that comparison has an unspecified result. Sort and lower_bound need a consistent strict weak ordering, and a compiler is free to break that assumption.

std::less on pointer types is guaranteed to give a strict total order, even for unrelated objects. I'll put it in one small static helper and have both lambdas call it, so the sort order and the search order cannot drift apart. That also needs the functional header. The equality check after lower_bound can stay, because `==` on pointers is well defined. Casting to uintptr_t would also work, but std::less says what I mean without relying on how the platform maps pointers to integers. A test should build many blocks, look each one up through the sorted path, and confirm the right StoredBlock comes back, including the first and last entries. It should also confirm that a header not in the index finds nothing.